The application log is written in Windows-1251. When someone opens a log in a terminal or an ordinary editor on Linux, every Cyrillic message, such as the "Открыт…" lines, shows up as mojibake, so the log is hard to read without first converting it. Log files should be written as plain UTF-8, the same text the program uses internally, so they read correctly as they are. The rest of the log layout should not change: the fixed columns, the CRLF line ends, and the rule that an existing log is only taken over, never rewritten.

At present the tests expect Windows-1251 on disk. Their Text helper passes the file bytes through Cp1251ToUtf8. LinesHaveTheFixedLayout compares the file with Utf8ToCp1251(expected) and looks for the 1251 byte sequence for "Открыт". The size recorded when an existing log is opened is checked against the length of the converted text. TheSessionFileSettlesTheRunNumber decodes log.mainLog.pending before comparing it. So the conversion happens on the writing side, probably where log lines are queued or flushed, and that code still needs a look. The pending buffer seems to hold bytes that are already converted, not UTF-8.

My plan is to drop the conversion entirely so the log carries the UTF-8 strings unchanged. I am not adding an encoding option. Nothing in these tests asks for 1251 output, and the whole point is that the file reads correctly as it is. Once the writer stops converting, the tests can compare raw bytes directly. Text becomes just ReadFileBytes, both here and in the program-run test, which has its own copy of the helper. The core/cp1251.h include goes away from both test files. Whether anything else in the project still needs the cp1251 module is a separate question to check before deciding whether to keep it.

Byte counts change as well. Each Cyrillic letter now takes two bytes instead of one, so sizeAtOpen and LogFileSize have to be compared with expected.size() of the UTF-8 text, not the converted length. The queued pending text, once written, must be byte-identical to what is logged, which is why the run-number test can compare it with c.logged without decoding. The fixed column layout is about characters on screen in these comparisons, so I want the existing expected lines to still match exactly once encoded as UTF-8. Taking over an existing log must still write nothing and must keep its bytes unchanged.

The tests should pin down four things. The whole file must equal the UTF-8 expected text byte for byte. The UTF-8 encoding of "Открыт" must be present. The 1251 sequence must be absent, so a leftover conversion cannot slip through unnoticed. The reopened log must report the UTF-8 size. The linesWritten count of 5 stays as a sanity check.